The box-writing test helper always produces the same orange, shiny material. Renderer tests need to choose the box colour and get a flat, predictable shade with no highlight, so they can check pixel colours from diffuse and ambient light alone.

Right now escreveCaixaX hardcodes the material. The diffuse colour is 0.8, 0.5, 0.2, the power is 10.0, and the specular is 0.2 grey. The new OpenGL vertex shader adds a specular term whenever the power is above zero and the light faces the surface. That makes a box's on-screen colour depend on the camera direction and the highlight, and it is hard to predict in a test. Every box also comes out the same colour, so a test cannot tell two models apart, or a box from a given background, by colour.

I will add a colour parameter, Vetor3 cor, and write it as the diffuse RGB with alpha 1.0. I will set the power, specular and emissive to zero so the shader's specular branch never runs. The lit colour is then only diffuse times (ambient plus directional times the cosine). The renderer test already calls escreveCaixaX with just the two corners. I still need to check the declaration: either give cor a default there or update every caller. Tests should confirm that a box renders in its given colour, scaled by the light, with no highlight.